When several sheets are compared in the profile window and scores are shown, the value labels that collide get pushed sideways by their own width, sometimes by two widths. On a crowded chart a score can end up nearer a neighbouring scale than its own, so readers attach the number to the wrong scale. Each score should stay in its own scale's column, with its middle nearer its own scale than any other, for one to four sheets. If there is no free room above a point, the score should go below it rather than leave the plot.

Today placeValueLabels stands each value upright above its point. For each scale it keeps a list of rectangles already taken. When a new label's rectangle would intersect one of them, it tries horizontal shifts of one and then two label thicknesses: inward first, then outward, with "inward" chosen by which half of the scales we are on. After the last try it uses whatever position it reached, even if that still overlaps. The scales are spaced only a little wider than a label is thick, so a shift of one or two thicknesses can carry a label's middle past the halfway point to the next scale. That is the bug: the label then reads as belonging to the neighbour.

I'll stop moving labels sideways at all. The x position is fixed at the point's x minus half the label's height, which centres it on its own scale. Overlaps are resolved vertically instead. Starting 12 pixels above the point, I look for the first taken rectangle that intersects. I move the label's bottom to just above that rectangle's top and repeat, with a bounded number of tries tied to kMostComparedSheets so it cannot loop forever. Jumping to the obstacle's edge is better than stepping by a fixed amount, because taken rectangles have different heights, and text width becomes height once the label is turned upright. I'd rather not fall back to sideways moves, because that is exactly what breaks the guarantee.

Stacking upward can push a label above the plot when several sheets score high. If the label's top would sit more than 12 pixels above plot.top(), I search again downward. That search starts just below the marker, using markerRadius plus a small gap plus the label's length, and each collision moves the label below the obstacle's bottom. I need m_chart->plotArea() for this. Labels may still overlap if both directions fill up within the try limit, but they never leave their column.

A test should open the profile and show scores. It should add sheets one at a time up to four. For every visible label of every slot and all 18 scales, it should check that the centre x of the label's mapped bounding rectangle is strictly nearer its own scale's mapped x than any other scale's.